Test runs fail when another build tree on the same machine runs its tests simultaneously. The fake backend cannot bind its fixed ports (5038 and 5045 by default) while another test briefly holds them. Starting it should tolerate that short contention and give up only after a generous wait.

Today `FakeBackend::start` makes a single attempt. It walks the port list, binds each port on both the IPv4 and IPv6 loopback addresses, and returns false the moment one is taken. The ports are fixed because the client under test expects them, so two build trees testing at once collide. One of them fails even though the other will release the ports shortly. Picking free ports is not an option here, so the only real fix is to wait.

I plan to move the current body into a private `tryStart` and make `start` loop over it. It sleeps 100 ms between attempts and stops once a `QDeadlineTimer` built from a new `waitMs` argument expires. That argument defaults to 60000, so existing callers need no changes. Because the deadline is checked only after a failed attempt, a free port still succeeds on the first try.

I still need to confirm that `tryStart` closes any servers it has already bound before it returns false. Otherwise a retry could stack duplicates or hold the ports itself. A test should occupy a port, call `start` with a small wait, and expect false. It should then free the port part-way through a longer wait and expect true.